The fault matrix tests how each way the app talks to the service behaves when the network misbehaves: the connection is refused, reset, slow, answers with a bad status, answers with something that is not HTTP, or answers with a huge body. Dropping a web address onto the window, so the app downloads a torrent file from that address and adds it, is not in the matrix yet. That path should be covered as well. A failed download should end the adding quietly without sending anything to the upload endpoint. Whatever does arrive should be uploaded, and the server then refuses anything that is not a torrent. The torrent list should stay as it was.

Today the FaultMatrix fixture triggers each Kind in a switch, from List through Stat, plus Version, which is produced when the window starts. Each row then checks its Expect fields: torrent rows, search rows, a log line, player starts, and the page. No row covers a URL dropped on the form, and nothing in Expect counts how many times the upload endpoint was hit. For this path the upload count is what separates the quiet-abort cases from the ones where bytes arrived.

I'll add a WebLink kind. Its target is a path under "/ts/" on the service, so the fault injector can break that fetch. To trigger it I call form->DropURLDrop with a URL built from the service base, "/ts/Quillbrook_x86_v1.8.4.zip". For the Refused case the form's ServiceBaseUrl is deadAddress(), so I reuse that address instead of the live one. That keeps the drop pointed wherever the row wants the connection to fail. The add runs on form->AddThread, so the test waits up to 60s until the thread is no longer running. Waiting for a log line would be less reliable, because the quiet paths may not log anything. Expect gets an uploads field that defaults to -1, meaning not checked, and it is compared against server.requestsTo("/torrent/upload"). kindName's table must also gain "WebLink" in enum order. Otherwise row names would index out of bounds.

For the rows, Refused, Reset, Status and NotHttp should produce zero uploads, because the download fails before anything is sent. Slow eventually delivers its data, and Huge delivers a large body. Both are expected to reach the upload once, and the server refuses the non-torrent content. In every case the torrent list should still show 2 rows. The expectation for Huge is the one I'm least sure of. If the downloader caps body size it would abort and give 0 uploads, so that row will tell me how the downloader really behaves.